A socket that has both a read and a write readiness source should cost no file descriptor beyond the socket's own. Nothing checks this today. If each source took a descriptor, a busy server would reach the descriptor limit sooner. The reactor should only create its own descriptors once, on first use. Cancelling the write source must not stop the read source on the same socket from delivering events.

Other tests in this set pin down behaviour when descriptors run short: a listener with no descriptor left, idle connections held up to a cap, and so on. That protection is weak if the readiness layer itself spends a descriptor per source. The existing SocketPair test already shows a read source and a write source sharing one socket and the cancel running last. It never counts descriptors, so I add a test that does. I count by listing /proc/self/fd, which probably limits it to Linux. First I create and cancel a throwaway read source on fds[1] so the reactor's one-time descriptors already exist. Then I take a baseline count, create the reader and writer on fds[0], and require the count to be unchanged.

The count alone could pass even if the shared registration broke. So the test also cancels the writer while the reader is resumed, sends a byte, and expects the reader's handler to run within a second. This checks that cancelling one kind does not remove the other's interest on the shared descriptor. The handler drains the socket so it does not fire again, and the reader is cancelled at the end.